The installer keeps its run state in process-wide globals: the options, the uninstall status, the command-line arguments, the exit code, the dialog sequence, the licence text and the installed front end. The main window handle is a global too. Tests that run several installs in one process have to reset all of that by hand and swap the front end in and out around each case, which is fragile and hides what each routine actually depends on. I want that state to belong to one run, made by the program's entry and passed explicitly. Then every test gets a clean run and no global bookkeeping.

Today the test fixture's constructor calls SetFrontEnd(&front) and saves the previous front end. Its destructor restores it. A static Reset calls ResetInstallerState, fills DialogSequence with empty entries and clears LicenceText. Arguments is a global vector that the fixture fills directly. FakeFrontEnd::CreateMainWindow returns 0x1234, presumably for the caller to store in the MainWindow global. The cause of the fragility is that the installer's shared state is spread across globals. Each test has to know every one of them to reset it, and each routine reaches them implicitly.

I'm gathering that state into a context struct: InstallOptions, InstallStatus, Arguments, UnusableArgument, ExitCode defaulting to 1, DialogSequence and LicenceText. The program's entry creates it and passes it down. BuildDialogList and RunDialogs take the context, and RunDialogs takes the front end as well. RunInstall takes both. Helpers such as FinalMessage, RegistrationFolders and NoteUndo take only the options or front end they need. Passing the front end explicitly, rather than keeping a settable global front end, removes the save-and-restore dance. The main window global goes away. CreateMainWindow returns nothing, and each front end sets the message owner itself. The fake sets it to a named constant kMainWindow. The silent front end does nothing. RunDialog also receives the context, so a dialog can reach LicenceText and the options.

In the fixture, Reset becomes a member that assigns a fresh context, so the arguments, records, dialog sequence and licence text are all cleared in one step. It still clears the message owner, the selected profile and the INI file cache, because those remain process-wide. The destructor just calls Reset. The fixture holds the context alongside the fake front end, and the package helper writes into context.Arguments. Every test that calls InstallerMain or lower routines probably needs updating to pass context and front.

Tests should pin down a few things. The fake's CreateMainWindow call should leave the message owner at 0x1234, and teardown should clear it. A freshly constructed context should have no arguments and exit code 1, so an install that fails early still reports 1. The dialog sequence and licence text should not leak from one test to the next. Running two installs in one test, each with its own context, should show no cross-talk.